When a serial port is selected whose device is not present yet, such as a USB adapter that is plugged in later, the port is dropped. It becomes NoPort and "NoCOM", and nothing is ever retried. A device that vanishes while open is waited for and reopened, but one that is missing at selection time is not.

A missing device (no such file, device or address) should be treated the same way. The port stays selected under its own name and is tried once a second. It reports once that it is missing and once that it is back. Other open failures should still give no port.

Today `TComm32E::Open` closes the port, calls `OpenDevice`, and on any failure sets `Fport = NoPort`. The name then becomes "NoCOM" and `SetPort` returns 0. The existing test `AbsentPortGivesNoCom` pins exactly that. There is already a hang-up path, though. `flost`, a reopen timer and `OnDeviceLost`/`OnDeviceBack` reopen a device that vanished while open. A device that simply is not there yet gets none of this, even though it is the same situation seen earlier.

I want to reuse that hang-up path and not build a separate retry loop. In `Open` I classify the failure. If it is `OpenFailed` with errno ENOENT, ENODEV or ENXIO, it counts as missing. Only non-missing failures clear the port. For a missing device I keep `Fport`, so the name stays "COM9". I print "device missing, waiting for it" to stderr, set `flost`, start `freopentimer` at 1000 ms, and fire `OnDeviceLost` and the listener's `LineDevice(false)`. The existing reopen then handles the return and the "device back" message, probably with no changes. Other errors, like permission denied or a port in use, still mean NoPort. Retrying those forever would hide a real misconfiguration.

Several things around this have to follow. The header comments for `Open`, `SetPort`, `DeviceLost` and the two events need updating: `SetPort` now returns the selected port, not only an opened one. `TMemoryPort` should mirror this. When the device is not present it keeps the port selected, reports `LineDevice(false)` and returns ENOENT, and Restore opens it later. In `TControlCom::SetPort`, `fdevicelost` is currently reset after `SelectPort`. That would wipe the missing-device report the listener just delivered, so the reset must move before the select.

Edge cases: the retry interval must be exactly one second, not faster. `Write` and `WriteBytes` must still fail with -1 and NotOpen while waiting. Selecting NoPort afterwards must clear the lost state and give "NoCOM" with a NoPort result.

In tests, I replace the old case with two. The first links COM9 to a nonexistent path and expects `SetPort` to return 9, with status OpenFailed/ENOENT, name "COM9", not enabled and `DeviceLost` true. It advances virtual time and keeps the port closed, then relinks to the pty. After 999 ms the port is still closed; after one more ms it opens. It also checks that the stderr text has exactly the two messages, that lost and back each fire once, and that a write reaches the peer. The second test covers a port without a device name. It keeps the existing `IsPortAvailable` checks and adds that `SetPort(NoPort)` after COM9 gives 0, NoPort status, "NoCOM" and no lost state.